Printed results currently depend on the floating-point mode the process happens to run in. A test even saves and restores the environment around run_program. The mode should be uniform everywhere, with denormals read as zero, so output is reproducible and tests need no special handling.

Right now the program-end test saves the floating-point environment with std::fegetenv before calling rio::run_program and restores it with std::fesetenv afterwards. Its comment says run_program sets flush-to-zero for the rest of the process. That means the other tests run in whatever mode is left over, and the list-output expectations show it: a denormal double prints as 4.940656458412470E-324 and 1.0e-40f as 9.9999460E-41. Printed digits depend on the mode, so I want every run, tests included, in flush-to-zero with denormals-are-zero. set_float_mode should fail the build with #error on an architecture where no such mode is known, instead of quietly doing nothing.

Once the mode always holds, putting the environment back in this test does nothing useful. It also hides the process-wide side effect the rest of the suite should see. So I drop the save/restore and the <cfenv> include. The denormal cases in the list-output tests then expect 0.000000000000000E+000 and 0.0000000E+00. I still need to check how the test fixture sets the mode before any output test runs, probably through set_float_mode.